The import speed bench measures XTS encryption against the core's table-path XTS as its reference ceiling. That reference timing belongs only to the bench, together with the key-slot and cipher headers it needs. Other benches and tests that want the same reference cannot use it without copying it. I want this timing offered by the shared test support for wrapped containers. Given a container and its password, it should report how long the table path takes to encrypt or decrypt a given number of bytes, or fail clearly when it cannot.

Today the wrapped-container test support can build, open and close a container through a session. Apart from the container builder, nothing in it reaches the crypto core directly. The import bench now wants to drop its own crypto includes and rely on shared tools, so the table-path reference has to live where every bench can call it. I am putting it in this file as a free function next to `TWrappedContainer`. It needs only a container path, a byte count, a direction flag and the password. It does not go through a session, because the point is to time the cipher alone, without the engine or the job around it.

The function reads the first 5632 bytes of the container and returns -1 if the file cannot be opened or the header comes up short. It opens key slot 1 with `OpenKeySlot` for `VESP_CIPHER_AES_XTS`. On failure it frees the context and returns -1. That relies on `FreeKeyContext` accepting a null pointer, which I still need to check. The timed loop runs over a 1 MiB buffer filled with 0x5A and cuts the last chunk down to whatever remains, so byte counts that are not a multiple of a MiB are handled. A zero or negative count simply yields about zero seconds. The elapsed time comes from `QElapsedTimer` in nanoseconds, converted to seconds, and the context is freed before the function returns.

The bench has to switch from its own copy to this one and drop the crypto headers it no longer needs. A test should confirm three things. A container made with the builder and the right password gives a non-negative time in both directions. A wrong password gives -1. A truncated file gives -1.